The CAN log search and the KVX log search each carry their own copy of the same background-search machinery. That covers running in short slices so the window stays responsive, honouring a stop request, rejecting criteria that cannot match before any work starts, and ending when the source file or log goes away. Their result types and message texts are duplicated too. Any fix to how a search runs has to be made twice, and the copies can drift. Both searches should share one implementation of that run behaviour and behave exactly as they do today.

Today TKVXLogSearch derives straight from QObject and owns all its run state: FRunning, FStop, FExamined, FDirection, FBuffer and SliceMs. Start fills those in and queues RunSlice with a zero-delay single shot. RunSlice does several things in order. It ends with soStopped if FStop is set. On the first slice, when FExamined is 0, it checks SearchCriteriaProblem and ends with soNoItemChosen. It gives a not-found result if FLog has gone. Otherwise it calls StepBlock repeatedly until the slice's elapsed time reaches SliceMs, then queues itself again. Finish drops FRunning, clears the buffer and emits Finished. TCanLogSearch has the same skeleton almost line for line. The result structs differ only in the type of Entry, int for CAN and qint64 for KVX, and both classes define the "Search criteria not found." and "Information" texts.

The duplication is the whole problem. Nothing is broken, but every change to slicing, stopping or end reporting has to be made twice, and the two headers have already diverged in small ways. One keeps constexpr constants in the class. The other defines its constants in the source file and declares a TScan it probably no longer needs.

I will move the loop into a shared QObject subclass, TSearchRun, in search_run.h, and make both searches derive from it. The base owns the running, stop, examined, direction and buffer state and the timer. Each search supplies four hooks. CriteriaProblem returns the text from its own SearchCriteriaProblem. SourceAlive tests its QPointer. SearchBlock runs one StepBlock and returns true only when the search has ended. ReportEnd turns a base-decided ending into a typed Finished emission. I keep Finished as a signal on each derived class rather than moving it to the base, because the payload type differs and callers already connect to the typed signals. Start keeps its per-class signature, stores its criteria and start entry, and hands off to BeginRun. I make the result a template, TSearchResultOf<T>, with Ended<T> and NotFound<T> helpers, so the message and title texts live in one place. The synchronous Search path also uses Ended for its criteria-problem early return, with an examined count of 0.

In SearchBlock, when a block ends the search, KVX still calls ShowFoundEntry on a found entry. It then calls EndRun before emitting Finished, so a slot that reacts by starting another search sees IsRunning as false, as it did after the old Finish. EndRun has to take over the buffer clearing that Finish did. TMatcher is now built once per block instead of once per slice. That is a small cost, but it keeps the hook stateless.

Some edge cases need care. A stop must still end silently with soStopped, the examined count and no message. The old code left Message empty there, so ReportEnd must pass an empty message through and not pick up the not-found text. The criteria check must still happen before any entry is examined. A log or file destroyed mid-run must still end as not found with the count so far. The KVX LogReset connection to Stop continues to work, because Stop now comes from the base. The CAN source needs the same change, and its SearchBlock and ReportEnd need a matching check.

Tests should cover each ending. Stopping mid-run should give soStopped with no message. An impossible criteria set should end as soNoItemChosen with 0 examined. Destroying the source while running should end as not found. A found entry should emit Finished exactly once, with IsRunning false inside the slot. A long search should still yield to the event loop between slices, so a queued Stop is honoured.